Every CLI test file spells out the tool's final status lines by hand, such as "Success", "Error - Invalid Parameters" and "Error - Can't Connect Database". The same texts are copied across the sweep header, the dispatch tests, the db_init tests and the fault tests. If one wording changes or gets mistyped, several files have to be fixed separately, and a copy that falls out of step is easy to miss. I want each status line defined once and used by every test. The exact text each test expects must stay the same as today.

Right now the sweep header declares fifteen inline string constants. Each one holds a literal final line: kInvalidParameters, kInvalidCommand, kSuccess, kTooLong, kCreateFailed, kWriteFailed, kInvalidKey, kNoMemory, kFromInvalid, kToInvalid, kQueryTooLong, kOpenFailed, kReadFailed, kNoConnect and kSqlFailed. Other test files keep their own copies of some of these, for example kOpen, kRead, kCreate and kWrite in the fault tests, and kParams, kCommand and kNoSettings in the dispatch tests. The db_init tests compare against bare "Success" and "Error - Parameter Too Long". So the same wording lives in many places, and nothing ties those places together.

I'll add one support header under tests/support. It gives each outcome a name and has a single function that returns its text. In the sweep header I'll keep the short local names and initialise them from that function. That way the large case tables that use kTooLong, kNoConnect and the rest do not change at all. A few local names differ from the outcome names, so each mapping needs a check: kTooLong becomes kParameterTooLong, kNoMemory becomes kAllocationFailed, kInvalidKey becomes kInvalidApiKey, kNoConnect becomes kCannotConnect, kSqlFailed becomes kInvalidSql, and the config-file ones become k…ConfigFailed. A wrong pairing would still compile and would quietly expect the wrong line.

These constants are inline variables at namespace scope with dynamic initialisation. If the new function reads from another static object, such as a global std::map or std::string array, initialisation order across translation units could bite. It is better to have it switch over the enum and return string literals, so nothing depends on a table being built first. The fault tests have namespace-scope constants of the same kind, so the same reasoning covers them.

A few shared helpers now have plain names, and this file has to follow. sProgram becomes programPath, vrRunAll becomes runAll, sReadFile becomes readFile, and TempDir::sFile becomes pathOf. In vdRunSweep that affects how the RunJob is built, how the jobs are run four at a time, and how the written db_config.cfg is read back for the record check. None of the logic around them changes. The cwd choice, the 30-second timeout and the comparison with sSettingsRecord all stay as they are. The other test files switch too: rrRun becomes runProgram, vdWriteFile becomes writeFile, and boRunUnprivileged becomes dropPrivileges. Their literal status strings move to the shared function as well. I should search for any remaining old helper names or hand-written status strings, because a missed one would either fail to build or keep a stray copy.

The texts need care. "Error - Can't Connect Database" contains an apostrophe. The capitalisation is irregular, as in "Invalid Api Key" and "Allocated Memory Failed". Each outcome must produce exactly the string the tests expect today, byte for byte, with no trailing newline added. Otherwise every sweep comparison of r.out would shift at once.

For testing, the existing suites should pass unchanged, and that already exercises most outcomes through real program runs. I'd also add a small test that checks every outcome against its literal text, written out once. Then the single place that defines the wording is itself pinned, and a later edit to it has to be deliberate rather than something the rest of the suite silently follows.